Large requests cost far more memory than their size warrants. A request with many files and segments is parsed without any bound on its length. The forwarded request then builds a DOM element for every file, segment and field before serializing, at hundreds of bytes per element. When the vendor template fails to parse, the error says only "Failed to parse <path>" and throws away the parser's reason. The reader should refuse an oversized request before parsing it. The forwarded request should cost roughly the size of its text while keeping its bytes the same. The template error should say why parsing failed.

Today ParseRequest builds a HardenedParser and hands the whole text to ParseMemory with strlen(text), whatever that length is. Other parts of the XML layer are getting a shared bound, doclimits::kMaxDocument. A request longer than that should fail with the same kind of message as elsewhere, detxml::TooLargeText("the request", length), and it should fail before any parser work or trace copy happens. So I take the length once, check it, and only then construct the parser. That also moves parser construction after the cheap check. While reading segments I collect the AllElements result into a vector first, so I can reserve entry.Segments to the right size before filling it.

BuildForwardRequest copies the template's DET content into a new document and appends JobID. It then builds a Filelist element holding a File element per entry with Status == -1, each with a ClipID attribute, ID, Filename and, if there are any, Segments/Segment with StartOffset, EndOffset and PartialFilename. Finally it serializes the whole tree. For a request with many entries, that DOM is by far the largest cost. The result writer in the companion file drops the DOM completely and writes through detxml::ElementWriter. I can't do exactly that here, because the head of the document comes from an arbitrary template, with whatever node kinds the vendor put in it. Re-implementing the serializer for that is asking for differences. So the head stays a DOM and goes through SerialiseToBytes, and only the Filelist, which is the root's last child, is written by hand. I splice it in just before the final "</DET>", which I find with rfind. If that tag is missing, something is badly wrong, so I throw XmlRefused rather than guess where the list belongs.

This changes the order of some work. The old code counted written entries while it built them and returned 1 only after building the DOM. Now I count entries with Status == -1 first and return 1 before serializing anything. That keeps the "nothing to forward" result and skips useless work. Because written is never zero past that point, the Filelist always has at least one File. So I always open and close it and never need the empty-element form that the result writer needs for an empty Filelist.

The hand-written text has to match what the serializer would produce: the escaping of &, <, >, quotes in the ClipID attribute, control characters, characters beyond 16 bits, invalid UTF-8 failing in the same place, and the same indentation and line breaks. That is what ElementWriter is supposed to promise. The output buffer is reserved at document plus filelist size, and then the head, the list and the tail are appended in order.

In the template error path the catch block already fetches CurrentXmlMessage into a variable that it then ignores. I rename the variable to why and append ": " plus why to the message. The Outcomes test has to change to match: the missing and malformed template cases check the prefix, then the path and ": ", and then look for a fragment of the reason ("Unable to open ", "input ended"). The cases for a missing DETVendorParams or missing DET keep their exact messages.

Tests should check byte for byte that the forwarded request, like the result, matches what a DOM-built reference gives. That means awkward texts, empty strings, many segments, extreme offsets, and templates containing every node kind, and it means failing wherever the serializer fails. There should also be a test that a request over kMaxDocument is refused with the too-large text, and one that a request with no Status -1 entries still returns 1.